The folder layout of personality modules (the unsupported-modules folder, each module's data folder, the ".acd" definition file name and the module marker file) is spelled out as string literals in several files. Any layout change means edits in many places, and the copies can drift. The layout should be defined in one place, and every lookup should keep finding exactly the same files.

`PMLocateDefinitionFile` builds `definition` as base plus ".acd`. When the file name starts with the PM name, it then asks `spec.GetDatafileName` for "unsupported/" + base + "/data/" + definition. That "<module>/data/<module>.acd" shape is written out by hand here and again in the spec manager, the pic prober and the validator. I am moving all of them onto one shared layout helper. Here the module-relative part becomes the helper's definition path. The leading "unsupported/" stays local, because `GetDatafileName` probably resolves relative to the data folder. The "/data/unsupported/" modules prefix the other files use would double that segment. I should confirm this against `GetDatafileName`.

The result moves from std::string to Port::String, so `.c_str()` still works. The helper must build base + "/data/" + base + ".acd" exactly, or unsupported lookups will fail without any error. A test should check that the resolved path for an unsupported module's definition file is unchanged. It should also check that names without the PM prefix still skip this branch.